The dialogs' localization helper for looking up translated strings is named `text`. That name is easy to confuse with Qt's `text()` accessors and with struct fields called `text`, and it does not follow the naming used for other free and static helpers. The helper, and similar static helpers such as the page-setup line reader, should be renamed to fit that convention. Every dialog must keep showing the same translated strings.

Every dialog's `localize()` gets its captions from an unqualified `text("key")` call, for example `ListDialog` with keys like "lg_Title", "lg_NumContinue" and "cul_LevelNo". The same lowercase name appears on Qt widgets, as in `line.text->text()`, and as a data member, as in `PageSetup::PageLine::text`, all close to these calls. That makes the code harder to read. It is also fragile: if a dialog ever inherits or gains a member called `text`, unqualified lookup would find that member before the free helper. `PageSetupDialog::lineOf` has the same lowercase style, so it probably goes against the project's convention for static helpers as well.

I am choosing a straight rename over qualifying every call with a namespace, because a rename keeps the call sites short. This is a mechanical change. The helper's declaration and every call site in every dialog must change together, including the ones wrapped in `withoutEllipsis`, `labelText` and `fillCombo`, the loop over `kAlignmentKeys`, and the preview text. Any remaining lowercase call will either fail to compile or, worse, bind to some other `text`. I need a full build and a grep for leftover calls. A test should check that `localize()` still sets the same translated strings as before.